CASE, coalesce and isnull type their result from the first non-null branch or argument, not from the widest one. So `case when 1 = 0 then 1 else 2.5 end` comes out as int 2, and `isnull(n, m)` cuts a money value to numeric(5,2). These expressions should take the type a UNION column would give them, with every branch's value converted to it.

Today Case() picks the first non-null result's type, falling back to the ELSE. It then widens only the scale within the same store for Scaled/Dec. Coalesce takes a[0]'s type unless that is null, then a[1]'s. Both convert each value with a plain Coerce. The UNION code in Unions already does this properly. It computes UnionType across the parts, then converts each item: through Conv when the target is Scaled and FitsMoney says the source may not fit, otherwise through Coerce. FitNumeric then rounds to the scale and refuses values past the precision.

Rather than copy that conversion into three places, I'll pull it into a member AsResultType on Tr and declare it in the header. It calls TypeMarker, returns e.Sql untouched when the type already matches or the value is NULL, and otherwise does the Conv/Coerce and FitNumeric step. Unions keeps its own outer check and just calls the helper. Case() and Coalesce fold UnionType over all branches or arguments starting from Null(). Case keeps its text/blob length widening after that. Coalesce folds over every argument, so a third one now counts too. Tests should pin:
- int/numeric mixes
- int with float
- money against smallmoney and against numeric literals
- a numeric(38,10) with a 38-digit integer giving numeric(38,0)
- isnull of an int with a bigint literal giving bigint
- a NULL n falling through to money without losing places.